Three tests cover an upload that fails while the server already has a file of that name: a dropped connection during STOR, a server that acknowledges everything but keeps only half, and a dropped connection at the rename. They are near-copies, yet each checks a different subset of what matters. The dropped-STOR case never confirms that no second STOR was sent or that the listing holds one entry. I want one test run against every fault, so each scenario asserts the same guarantees: the old copy is intact, no temporary is left, and nothing is retried under the real name.

Today brokenUploadKeepsTheServersCopy, serverKeepingLessFailsTheUploadAndKeepsTheOldCopy and brokenRenameKeepsTheOldCopyAndIsNotTakenForARefusal share the same body. Each starts a Pyftpdlib server with one fault, seeds keep.bin on the server, writes a different, larger keep.bin locally, calls PutFile, expects it to fail, and checks LastFailure and that the server's file is unchanged. Beyond that they drift apart. The drop-stor test checks for leftovers with QTRY_COMPARE and stops there. The short-stor test checks leftovers with a plain QCOMPARE, checks that exactly one STOR went out, and counts one entry in the listing. The drop-rnto test runs the upload twice, checks the STOR count on each pass, and checks the listing once after both passes. A regression in one scenario could slip through simply because that scenario's test never asked the question.

I'll turn this into a single data-driven test, failedUploadKeepsTheServersCopy, with a _data function. The columns are the fault name passed to START_OR_SKIP, the expected failure as an int, and the number of tries. Rows are drop-stor with FAILURE_CONNECTION_BROKEN and one try, short-stor with FAILURE_SIZE_CHECK and one try, and drop-rnto with FAILURE_CONNECTION_BROKEN and two tries. The body loops up to tries. Each pass checks that PutFile fails, that LastFailure matches, that the server copy equals the original, that Leftovers settles to empty, and that STOR has been sent nTry times. After the loop it checks the listing has a single entry. The explanatory comments from the old tests move onto the rows: the half-kept row says only the size check can tell, and the rename row explains why it runs twice. I could instead give the old tests a shared helper, but a Qt data table is the idiom the framework offers and names each row in the output.

Sizes need choosing. The drop-stor test used 300000 bytes on the server and 600000 locally, while the other two used 5000 and 9000. I'll use the larger pair for every row. It is probably large enough for the dropped STOR to interrupt a transfer in progress. For short-stor, half of 600000 is still plainly short of the expected size. For drop-rnto the size shouldn't matter, since the fault hits after the data is stored.

Leftovers is checked with QTRY_COMPARE for every row. When the connection broke, the temporary is removed over a fresh connection, which may happen asynchronously. In the size-check case the connection is still up, so the cleanup likely happens at once, and QTRY_COMPARE passes immediately. I'll reword the comment to say the temporary is removed, over a fresh connection when the original one broke.

The drop-stor case gains two checks. The STOR count guards against a retry that would write straight onto keep.bin. The final ListRoot goes through the same pConnection after it broke. The drop-rnto case already lists over a broken connection, so this should work, but it is worth confirming that the connection recovers the same way after a drop mid-STOR.

What the test pins down is a single contract for every fault. The server's existing file is never replaced by a partial or unverified upload, the temporary is always cleaned up, exactly one STOR goes out per attempt, and the directory ends with just keep.bin. The rename row additionally pins that a broken RNTO is not read as a refusal that would send the next upload directly under the target name.